The preview benchmark reports the longest stretch the window goes without a turn (and that stretch's CPU time on the window's thread), but only for the fastest of the alternated runs. A run that finishes quickly can still contain a long stall, and a slower run with a worse stall is dropped, so the figure understates how unresponsive the window can get. The report should give the longest stretch seen in any run of ours, while timing, memory and the turn count still come from the best run. The printed line should say clearly which figure is which.

Right now the preview section calls `bench::bestAlternated` with two lambdas: our run, which opens `FrmAddClNum`, browses the file and records `bench::Stretches`, and the floor, which runs `byteLines` over the same file. It gets back one `Figures` for each side, the best of `r` alternated runs. The stretch figures are stored in `stageMs[0]` (longest wall-clock stretch), `stageMs[1]` (the window thread's CPU in that stretch) and `stageMs[2]` (turns). So the printed "longest stretch without a turn" is whatever the fastest run happened to see.

That is the wrong statistic for responsiveness. Picking the best time is right for throughput, because it filters out noise from load. A stall is different: it is a worst case, and the run it shows up in is likely to be slower overall, so "best of" tends to hide it. I want the maximum of `stageMs[0]` and `stageMs[1]` across every run of ours, kept apart from the choice of the best run.

`bestAlternated` only hands back the winners, so the losing runs' stretches are lost. I could change it to also return per-run figures or take a reducer, but it has other callers and its contract ("best of each") is simple. So I'll write the alternation out here instead. Each of the `r` rounds runs ours and then the floor, each through `bench::inChild`, so every run still gets its own process, probably just as `bestAlternated` does now. I track `longestStill` and `longestStillCpu` as running maxima of ours, and keep the lowest `secs` for each side in a two-element `preview`, with `i == 0` seeding it. The lambdas stay the same, just named `previewRun` and `previewFloor`. `previewOurs` and `previewRef` still point at the bests, so `report` and the bytes-per-number figures behave as before.

Some details. The CPU maximum is taken on its own, so it may come from a different run than the wall-clock maximum. That is fine for a worst-case bound, but the wording should not suggest they are paired. The turn count stays from the best run, and the message should say "in the best" so it is not read as belonging to the worst stretch. The loop relies on `r` being at least one. If it were zero, `preview` would hold default `Figures`, so I should check how `r` is parsed.

The printf now prints `longestStill` and `longestStillCpu` in place of `previewOurs.stageMs[0]` and `[1]`, and its text changes to "in any run" and "turns in the best". The other benchmark that measures 发送 has the same problem, with its CPU stretch in `stageMs[3]` and turns in `stageMs[1]`. It should get the same treatment and a header noting "the longest stretch of any run", so the two reports read alike.

For testing, I'd check that with one repeat the printed stretch equals the best run's `stageMs[0]`. With several repeats it should never be less than the best run's value, and it should equal the maximum over the per-run values. The time, peak memory and payload counts should still match the fastest run on each side. The alternation order (ours, then floor, in each round) should be kept so that changes in machine load hit both sides alike.